The column-weighing loop in the plain kernel (copy the taps and divider, skip zero-sum columns, reuse the divider while the denominator is unchanged, write back the divider) is probably hand-written again in other kernels. Each copy must stay identical, and they can drift apart. The loop should live in one place that every kernel shares, with the same results as today.

PlainWeighColumns copies taps and divider into locals so the compiler can keep them in registers despite possible aliasing with drow. It skips columns whose t.sum[j] is zero and forms den as t.sum[j] times rowSum in 64 bits. It rebuilds the Divider only when den differs from divide.den, calls WeighPixelPlain, and finally writes the local divider back to the caller. I am moving that skeleton into a shared WeighColumnsWith template that takes a per-pixel callable. The plain kernel then passes only a lambda that captures plane and calls WeighPixelPlain with the taps, index and divider. Taking a callable, rather than a function pointer, lets the per-pixel weigher inline. The callable also receives a uint64_t, probably den, which the plain weigher ignores.

The helper has to keep the local copies, the zero-sum skip, the cached-divisor check and the final divider write-back. If any of these is lost, output or speed changes. Other kernels with the same loop probably should switch to the helper too, which still needs a look. A test should compare plain output before and after on images that have zero-sum columns and changing tap sums, and check that the divider state left after one row is still correct for the next row.